When the editor asks for a combination's password, whether choosing a new one or entering it to unlock, the box shows the typed characters in plain text. Anyone looking at the screen can read it. The password should be typed into a box that masks what is entered. Cancelling should still yield an empty answer, as it does today.

Today DialoghiQt::InputBox calls QInputDialog::getText with QLineEdit::Normal and the given default. It returns the text when the user confirms and an empty string when they cancel. The password prompts in ChiediPassword and InserisciPassword go through InputBox, so every keystroke is shown. Giving InputBox an extra echo flag would touch every caller and would blur its meaning. Instead I am adding a separate PasswordBox to the Dialoghi interface. It takes no default value, because a password should never be pre-filled.

In the Qt implementation, InputBox and PasswordBox differ only in the echo mode and the default value. I am moving the getText call into a private helper, Chiedi, that takes the echo mode, so both keep the same rule of empty on cancel. The scripted test double also has to implement PasswordBox. It should record the box as an input with a flag marking it hidden. A test should pin that unlocking the editor asks for the password through a hidden input box.